The test build callback that records NTFS tree-building progress can only cancel after a set number of Poll calls. Tests also need to cancel once the builder has advanced a given number of steps, so a long build can be stopped partway. They also need to check which phase began at which point in the progress. Today neither can be expressed, so cancellation during stepped work goes untested.

RecordingBuildCallback in the ntfstest namespace records Begin texts and totals, sums the counts passed to Step, and answers -1 from every call once it is cancelled. Right now only Poll can flip the cancelled flag, from its cancelAtPoll-th call on. A builder that reports its progress through Step, and polls rarely or not at all during that phase, can't be interrupted at a chosen point in that work. I'll add a second constructor argument, cancelAtStep, defaulting to 0 so existing callers keep their behaviour. Once the running steps total reaches or passes it, Step sets cancelled, and from then on every callback answers -1. It uses the same 0-means-never convention and the same sticky flag, rather than a separate answer path.

To see where phases fall relative to progress, Begin also pushes the current steps total into a new stepsAtBegin vector, kept as int64_t to match steps. Tests can then check that a phase starts only after earlier work has stepped, and that a step-count cancel stops the build at that point. Because the comparison is >=, a Step that jumps past the threshold still cancels. The Step call that crosses the threshold already answers -1.